Seeding for temporary file names and drawing hash keys both rely on the system random source. Where getrandom is missing (old kernels answer ENOSYS) or blocked by a container's filter (EPERM), keys and names should still come out varied, and the process should not fail outright.

Right now TemporaryFile seeds its std::mt19937_64 from a freshly built std::random_device, while draw_hash_key calls getrandom in a loop and throws std::system_error on any error other than EINTR. Each place handles its randomness in its own way. Under a seccomp filter that denies getrandom, or on a kernel without it, the hash key path throws. What std::random_device does there is probably implementation-specific, so I can't rely on it either. I'd rather have one shared random_source that always returns bytes and falls back when getrandom fails, and have both callers use it. With that in place, draw_hash_key and process_hash_key can be marked noexcept, and the header comments should say this.

In this file the seed becomes random_number(). The loop that tries names up to 100 times stays as it is. The fallback still has to produce different values on each call, not only one per process, or two hash keys drawn in a row would be the same. The test should deny SYS_getrandom in a child, once with ENOSYS and once with EPERM. It should draw two keys directly, without going through process_hash_key, because that key may already be cached from before the fork, and then check that the two keys differ. To do that, child_check::run installs the filter in the child through its first function; nothing is executed, so no before_exec hook is involved.